The pointer helpers in this display code are hard to read and extend. The file keeps opening and closing an anonymous namespace, so internal helpers and public entry points (pointer-event conversion, global pointer, warping, the pointer anchor) are interleaved. The frame-pixel-to-window-pixel conversion used for warping in full-screen view is buried inside the warp routine, so other code cannot reuse it. I want all private helpers grouped in one place with a short comment on each, the public functions together after them, the frame-to-window conversion reusable, and no change in behaviour.

Right now the anonymous namespace is opened three times. The first holds `WindowToScreen`, and its explanatory comment sits outside the namespace. The second holds `AnchorPointer`. The third holds `FollowAnchor`. Between them come the public functions `PointerEventToScreen`, `GlobalPointer`, `WarpPointer`, `AnchoredPointer` and `ForgetPointerAnchor`. `WarpPointer` does the reverse of `WindowToScreen` inline. In full view it takes a screen point, subtracts the current frame's `rect.left`/`rect.top`, and calls `SDL_RenderLogicalToWindow` with a half-pixel offset so the target lands in the middle of the frame pixel rather than on a scaled corner that may belong to the previous pixel. The result feeds `SDL_WarpMouseInWindow`. That mapping is only reachable by warping, which is the real limitation.

I'll pull the mapping out as a private helper, `FrameToWindow(x, y)`, returning an `SDL_Point`. It keeps the +0.5f offset and the comment explaining why. When full view is off, or there is no renderer, it returns the point unchanged. That makes sense because outside full view the frame and the window share pixels. It also gives other callers a safe answer. Its guard checks only `scr.fullView && scr.ren`, since it doesn't touch the window. `WarpPointer` keeps its own `scr.win` check, because it still needs the window for the warp. So `WarpPointer` still subtracts the frame origin itself and then asks the helper for window coordinates. The helper works in frame coordinates, which matches how `WindowToScreen` pairs with `FrameToScreen`. I could have had the helper take screen coordinates, but that would tie it to `CurrentFrame()` and make it less useful to callers that already have frame-relative points.

For the layout, I'll use one anonymous namespace holding `WindowToScreen`, `FrameToWindow`, `AnchorPointer` and `FollowAnchor`. Each gets a short comment. `AnchorPointer` records the point of the page under the pointer before the view switches. `FollowAnchor` moves the pointer to that page point after the window is placed. After the namespace closes, the public functions follow in their existing order.

One ordering detail needs checking. `FollowAnchor` calls `AnchoredPointer`, and `AnchoredPointer` will now be defined later in the file. That compiles only if `AnchoredPointer` is declared in a header this file includes. It is a public function used outside this unit, so it probably is, but I need to confirm. Nothing inside the namespace may depend on a later file-local definition. The moved public functions keep their bodies exactly, apart from `WarpPointer` calling the helper.

Behaviour must stay identical. `GlobalPointer` still converts global coordinates through `WindowToScreen` after subtracting the window position in full view. `AnchoredPointer` still clears a dead anchor. `ForgetPointerAnchor` still does nothing while `scr.settling` is set. I'm not changing any callers elsewhere, and the public signatures stay the same, so headers need no edits beyond the check above.

A test should check that warping in full view puts the pointer in the centre of the intended frame pixel. It should also check that reading the pointer back through `GlobalPointer` returns the same screen point, for a few positions including frame edges and a non-integer scale where corner rounding matters. Outside full view, warping should remain a plain global warp to the given coordinates. The anchor round trip through a view switch should land on the same page point as before.